On the screen that relates local revenue, expense and deduction codes to the court (TCE) codes, a court code the grid paints red can still be saved. That includes a code that does not exist in the court table, and a code saved when the court table cannot be found at all. Saving should refuse such rows in every mode. The message should name the row and the reason, the database should stay unchanged, and the edit should stay on screen. Filtrar and Atualizar also throw away unsaved edits without asking, and they should ask first.

The three providers of the screen, for revenue, expense and deduction, each set up a BeforeUpdateRecord that only chooses the table and the written fields: RECTAB, DESDIS and RECORC_DEDUCOES. The grid already marks a code it cannot relate, and CodigoRelacionado shows this. The write path, though, never looks at that mark. Whatever is typed in the "PLANO TCE" cell goes to the database. When the court table file is missing, nothing can be checked, and the code still goes through.

I want the refusal at the row level, inside BeforeUpdateRecord, not as a check run over the whole list before saving. The save already collects refused rows and reports them through descreveLinha, so throwing platform::RowRefused with a reason reuses that reporting. It also leaves the database as it was and keeps the change on screen. I will add a private recusaCodigo(ctx) and call it first in each of the three lambdas, which now have to capture this. It only acts on a Modify where the court-code field is present and its trimmed value differs from the old one, so rows the user never touched are not rejected at save time. The reason comes from RecusaCodigoTce, given m_codigos, the mode's table from Definicao(m_modo) and the new code. That should cover both cases: a code not in the table, and a table that was never found. Whether it agrees exactly with what the grid paints still needs a look.

One edge case is the budget-revenue mode. There, Filtrar fills COD_TCE with the revenue's own CODRE for revenues that have none, and then saves. That code will often not be in the court table. So when m_modo is ReceitaOrcamentaria and the new value equals the row's CODRE, I let it through as before. Otherwise Filtrar itself would fail. The same path exposes another problem: BitAplicarClick ignores the result of btnOKClick and reopens the list, which would discard a refused change. I will reopen only when the save succeeds.

Filtrar and Atualizar both reread the list and silently drop pending edits. I will attach the unsaved-changes guard to the screen, over lista(), and ask it before continuing, naming the action ("filtrar", "ler a lista novamente"). In btnImportarClick the question only makes sense when temMarca holds, so the guard comes after that test in the same condition. The header comments need updating to say that both actions ask first and that "Não" keeps the edits and the list. They also need the new private method and the guard member.

The refusal message has to say which row was refused. In the extra-budgetary revenue mode the list is made of sheets, and "Receita X (nome)" alone is ambiguous when one revenue has several sheets. So descreveLinha should prefix "Ficha N - " when the row has a FICHA. The budget list has none, so it keeps the plain form.

A test should go through every mode: type "99999999" in the court-code column and save. It should check the exact message, with the row as descreveLinha names it and the reason text. It should check that the database column keeps its old value, read through COALESCE so that a null shows up. It should check that the edit is still in the grid. It should also cover the extra-revenue mode with its court table file removed, where the code cannot be checked and is refused with the "não foi encontrada" reason.